If a writer is killed right after creating its lock file beside a settings file, it leaves an empty lock behind. A later write to that file then waits on a lock that no one holds, or gives up, so the player's entry is lost or the window stalls. An empty lock that has sat a few seconds should be recognised as ownerless: the next write should go through promptly and persist.

The lock handling in the safe-file writer probably identifies a lock's holder from what the lock file contains, so it can tell a live writer from a dead one. An empty lock has no holder to check. I think the code treats it as held and waits out its full timeout, or refuses. An empty file is exactly what a writer leaves if it dies between creating the lock and filling it in, and nothing else will ever clear it. I don't want to treat every empty lock as free, because a live writer may be caught in that same short gap. So the lock's age has to decide: an empty lock that is clearly older than that gap is taken over, and a fresh one is still respected.

The test should build the bad state directly. It writes the data file, creates an empty lock, and sets the lock's modification time six seconds back. Then it times a TIniFile::WriteInteger, requires it to finish within 3000 ms, and reads the value back to show the write really landed and was not silently dropped.